The current read after a turn is not reliable whenever the electrode has more behind it than the single peak just before the turn. Today each reverse peak's baseline is judged only from that one earlier peak. The result is that later turns in a repeated sweep, and sweeps with a leg that shows no peak of its own, give distorted reverse heights and ratios. The wanted outcome is that every peak after a turn accounts for everything the electrode has been through since it was last measured afresh. Legs without a peak should still count in that history.

At present PeaksPerCycle splits the points into sweep legs and looks for the main peak of each leg. It drops a leg when it has no peak or when the peak sits on flagged clipped points. If a leg continues from the one before it, either because both peaks fall in the same run or because RunsOn says so, the leg is read with PeakAfterTurn from the previous ReadPeak alone. Otherwise it is read on its own foot line. So the current that carries on past a turn is worked out from one earlier peak and nothing else. A leg without a peak simply disappears, and the next leg loses its link to it.

That is the cause of the problem. The decaying current after a turn depends on the whole faradaic history since the electrode last started afresh, not only on the most recent peak. To hand that history over, I need a faradaic current for every point: its current minus its leg's background. I will give PeakAfterTurn a span of those values, running from the first point of the leg where the history began up to the first point of the current leg. PeakAfterTurn's signature, and anything else that calls it, has to change to match, which still needs a look.

The background of a leg with a read peak is that peak's background. A leg without a peak takes its neighbour's slope. Its intercept is the neighbour's shifted by the jump CurrentsAtTurn reports at their shared turn: added going forward, subtracted when filling backward. This makes sense because the charging current changes sign at a turn, while the faradaic current runs on. Backward filling runs until it meets a leg that already has a background, and never reaches back before the start of the history. The simpler choice, leaving peakless legs out of the history, would put a gap exactly where the decay matters.

There are some edge cases. A new independent read that follows a read peak on the leg before it resets the start of the history, so older cycles do not leak into a fresh one. A flagged point copies the faradaic value of the point before it, except at index 0. Legs share their turning point, so every leg after the first in a history skips its first point to avoid overwriting it. Points are filled in order only once a background exists for each leg up to the current one. A leg before any background stays unfilled until a later leg supplies one.

The tests should pin down that a reversible couple still gives a unit ratio and the right separation over several turns. They should also check a sweep with a leg that has no peak, for example one that turns before the wave, and one with several cycles where each cycle is still read on its own. A zero offset and double-layer charging should still change nothing, and flagged points inside the history should not move the results.